The ShellAppBar tests are longer than they need to be and still check unevenly. A fixture, a one-message helper and three separate tests each look at only some fields of the record sent to the shell. Removal's callback, edge and lParam are checked, but the auto-hide and position calls leave some fields unchecked. I want one short test that drives the bar through its calls and checks every record the same way: message, size, window, callback, edge and lParam. It should also still show that the proposed rectangle goes out and the shell's answer comes back.

Today the file has a fixture, ShellAppBarTest. Its SetUp clears the global `sent` record. Its `Sent(message)` helper expects exactly one recorded call, checks that call's message, cbSize and hWnd, clears the record and hands back the APPBARDATA. Three tests build on it. One covers New and Remove, including an `EXPECT_GE(callback, 0xC000u)` claim that the callback is a registered message. One loops over edge and auto-hide cases for SetAutoHideBar. One loops over QueryPos and SetPos with the same Top rectangle. Each test asserts only the fields its author had in mind. SetAutoHideBar never has its uCallbackMessage checked, and QueryPos and SetPos never have their lParam or callback checked. So a stray callback on a position message would pass unnoticed.

The cleaner shape is a single plain TEST that owns its window handle and bar and makes the whole sequence of calls: New, SetAutoHideBar with Top and false, SetAutoHideBar with None and true, QueryPos on Top, SetPos on Bottom, and Remove. Then it compares `sent` against a small table of expected message, callback, edge and lParam. Every entry gets the same checks, including cbSize and hWnd, with the index streamed into each failure so a mismatch points at the call. I prefer this to keeping the fixture and filling in the missing field checks test by test. The helper's one-message-at-a-time design is what made the checks uneven, and one table makes the rule "each call sends one message of its own" visible in one place.

I drop the fixture, so nothing clears `sent` before the test. That is fine as long as this is the only test in the file that records into it, which I should still confirm. An ASSERT_EQ on the count guards the indexing loop, so a missing or extra message stops the test instead of reading past the end. I also drop the 0xC000 lower-bound check. Comparing CallbackMessage against RegisterWindowMessageW for the same name already pins the value, so the bound adds nothing.

Edge cases the table must keep: DockEdge::None with auto-hide maps to ABE_BOTTOM, as the old case list said. New carries the callback and nothing else. Remove carries only the window, with callback, edge and lParam all zero. Using Bottom for SetPos rather than Top also covers the second edge on a position call, which the old loop never exercised.

For the rectangle, the recorder evidently writes the shell's answer back into the record. The old test checked rc.right and rc.bottom in what was sent and then the rectangle returned. I keep the part that matters. The QueryPos record, the fourth sent, must carry bottom 32 as proposed. Both the `top` and `bottom` BarRects must come back as {0, 30, 1024, 62}, which shows that QueryPos and SetPos both take over what the shell leaves.

Nothing outside the test file needs to change. RecordMessage and the `sent` vector stay as they are, and so does the bar's interface. This fits the wider trimming of the test helpers and registry and presenter tests going on alongside. What the test pins down is the exact order and count of messages, and a full-size record naming the window on every call. Beyond that it pins each message's callback, edge and lParam, and the round trip of the rectangle for both position calls.